The recursive value types in fnd and korvane each define an identical private Box template. It deep-copies a heap-held Array or Dictionary inside their variants. Keeping two copies means fixes or behaviour changes can drift apart. The boxing should be defined once and shared, with copy and move behaviour unchanged.

Today fnd::Value holds Array and Dictionary through a private nested Box<T>. It wraps a std::unique_ptr<T>, default-constructs a T, and copies by allocating a fresh T from *o.p on both copy construction and copy assignment. Moves are defaulted noexcept. The korvane value class (the one with JsonNumber and ObjectPtr alternatives) carries the same struct verbatim, only formatted differently. I want one definition in a shared fnd header, DeepBox.h, and each class keeps a private alias `template <class T> using Box = fnd::DeepBox<T>;`. That way every existing Box<Array> and Box<Dictionary> use, including the variant spellings, compiles untouched.

DeepBox has to keep the exact semantics. It needs a default constructor that allocates, an explicit constructor from T, deep copy, and noexcept defaulted moves. A moved-from box holds null, as before. Tests should cover that copying a Value with a nested array or dictionary yields independent storage, and that moves still work.